When pending cancellation steps are finished later, the operator only hears "concluído" or "salão ainda não foi liberado". They can't tell whether the hall was released or the justification was written, or skipped because another one exists. They also can't tell if nothing was done because another operation changed the quote. The report should say what actually happened for each quote.

Today `finishPending` in `CancellationOperations` calls `QuoteWithdrawal::finish` and picks between two fixed messages based only on whether steps remain. That loses information. A nullopt result can mean three things: the quote no longer matches the recorded operation, so nothing was done; the hall and justification were done; or the justification was skipped because one was already stored. The caller has no way to tell them apart. Only `finish` knows which branch it took, so I'll have it fill a `said` QString out-parameter describing it. The caller then reports "O orçamento %1: %2." uniformly, for both the remaining and the finished case.

I'm keeping the return type as is, because the caller still needs it to collect the remaining steps. The exception path keeps its own message and never reads `said`, which is declared fresh on each iteration. One edge case: if neither the hall nor the justification applies, `said` joins to an empty string. That's probably unreachable, but worth a look. The header comment needs to document the new parameter. A test should assert that the dialog text contains "o salão foi liberado" once a late-landing write is finished.